Which CQ repeat mode runs is chosen by whether Alt is held when the command executes, not by the command the key decision returned. A decision for endless CQ without Alt gets a fixed run, and a plain CQ with Alt gets an endless one. Each command should always run its own mode, so the two cannot disagree.

Right now `RunKeyCommand` takes the `Modifiers` along with the `KeyDecision`. The `StartCq` case falls through into `StartEndlessCq`, and both call `StartCqRepeat(modifiers.alt ? -1 : 20)`. The decision already tells the two commands apart, but the Alt check throws that away. If `DecideKeyDown` ever picks one command while Alt says the other, the result is wrong. The keyer's CQ start input also passes its own literal 20. I'll give each case its own call: `StartCq` gets a fixed count and `StartEndlessCq` gets endless. The count and the endless sentinel become named constants in the header, so the keyer path and the key path use the same value. Modifiers are then unused in `RunKeyCommand`, so the parameter goes, and `OnKeyDown` stops passing it.

I'll also move `StartCqRepeat` from the public section to private, next to `EndCqRepeat` and the timer helpers, and update the comment on `SendCq`. First I need to check that nothing outside the class calls `StartCqRepeat`. A test should drive `OnKeyDown` so it yields `StartEndlessCq` and `StartCq`, and check the repeat count each one starts regardless of Alt. It should also check that keyer input `kCqStartInput` starts a fixed run only when `CqRepeatCount` is 0.